The stereo delay effect does nothing. Turning it on with the delay settings code only lowers the dry signal, because the engine scales the dry part itself, and no echo is ever heard. It should work as a real stereo delay. Each side needs its own delay time and feedback, with an option to lock the times to the tempo as multiples or divisions of a beat. Changes to the wet level, feedback and time should move smoothly, without clicks or zipper noise. The delay should add its echoes to the outputs, and a restart should clear what it holds.

Today `CDelai` is an empty shell. `Init` stores the sample rate. `Parametrage` ignores its record. `TraitementMono` and `TraitementStereo` leave the outputs alone. Since the engine already scales the dry path when the delay is switched on, users hear a quieter dry signal and no echo. I need real delay lines, a working settings path and a processing loop. The loop adds into `left` and `right` rather than overwriting them, because the dry mix is already there.

For storage I'll use two `CGestionFifo` lines, one per side. Each is sized in `Init` from the sample rate and `kLineMs`, and set to truncating mode through its own `Parametrage`. All buffer allocation stays in `Init`, which matters because a test drives the delay at 300 and 450 ms with 0.7 feedback and counts heap allocations. `Fin` and `ReStart` pass through to the lines, and `ChgtFreq` updates both lines. Mono processing calls the stereo worker with the one input on both sides, so there is a single loop to maintain.

`Parametrage` reacts only to `kCodeSettings`. Feedback is capped at `kMaxFeedback` and time at `kMaxTimeMs`, so the loop cannot run away and a read cannot go past the line. When `tempoSync` is set and `tempo` is nonzero, one beat is 60000 / tempo ms. A non-negative multiplier multiplies the beat and a negative one divides it, which gives both slow multiples and fast subdivisions. The zero-tempo guard avoids a division by zero. If sync is on but the tempo is 0, the free times are used.

Parameters must not jump. Wet and feedback glide one-pole toward their targets, with a coefficient computed in `ChgtFreq` from the sample rate; it reaches the target within a few samples. To save work, the loop first checks whether all three are already within `kSettled` of their targets. If they are, it snaps them once and skips the per-sample smoothing for the whole block. Delay time is different. A sudden change in read position is the audible glitch, so time glides slowly, a fixed fraction per sample at any rate, and it glides every sample. A block-level settled test would not be right there. Each sample reads the line before writing it, so a time of t ms gives a delay of trunc(t × samples per ms) + 1. The value written back is feedback × output + input, passed through `vyr::Flush` so a fading tail does not drift into denormals. The gliding times are flushed too.

`Init` sets the starting state to wet 1, feedback 1 on both sides and 1000 ms on both sides, targets equal to current values. That holds until the first settings record arrives. Where the record fields actually come from in the engine's mailbox still needs a look on the engine side.

For tests, the existing engine test that checks dry scaling has to stay valid now that the delay produces sound. With the delay time set to 1000 ms and only 300 ms rendered, no echo reaches the measured window. The chorus is no longer silent either, so the dry tone is isolated by comparing the left outputs of the same patch panned fully left and fully right. A direct delay test should check four things. An impulse comes back after exactly trunc(t × samples per ms) + 1 samples. Each repeat is scaled by the feedback. A tempo-synced time matches the beat times the multiplier, or divided by it when the multiplier is negative. `ReStart` leaves nothing behind.